Window change notifications are a kind enum paired with a bare int, and status panels are addressed by plain numbers 0 to 2. Callers must cast back and forth, and nothing stops a grid id being read as a label or panel 1 being mistaken for another panel. Notifications and panel access should be typed, so that mistakes like these fail to compile.

Right now a WindowChange holds a Kind enum and an int `which`, so every subscriber checks `kind` and then casts `which` back to GridId, LabelId or CommandId. Panels are read with `Panel(int)`, which means callers have to know that 1 is the game status. In this stat reader test fixture, the subscriber filters on `Kind::Grid` and casts `c.which` to GridId. Two assertions use `window.Panel(1)`. Once WindowChange turns into a std::variant over GridId, LabelId, StatusPanel, CommandId and PlayerGridVisibility, and panels are keyed by a StatusPanel enum, neither of those compiles.

For the subscriber I want `std::get_if<GridId>`. It reads well, and unlike `holds_alternative` followed by `get`, it picks out the grid in a single step. The panel checks switch to `StatusPanel::GameStatus`. The test still has to pin down the same behaviour as before: with no game window, panel GameStatus shows kStatusNotRunning. With the game running but nothing at the addresses, it shows kStatusRunning. The changed-grid list is still collected in order. MainFrame and the other tests need the same update.